The disk viewer's settings lookup rereads and rescans the whole settings file on every single key request. It also treats a damaged file exactly like a missing one: it silently falls back to empty values, and nobody learns the file could not be read. Lookups should be cheap and still pick up edits made while the viewer runs. A damaged file should be detectable so the user can be told that defaults are in use. Separately, two viewers running at once share one work folder and can overwrite each other's report pages. Each viewer needs its own folder, cleaned up when it exits.

Today GetFromINI opens the file with QFile, decodes it with gbkDecode and walks every line on each call. It tracks whether it is inside the wanted section, comparing section and key names case-insensitively, and returns the unquoted value of the first matching key. If the file cannot be opened, it returns an empty string. That is the same answer as for a key that simply is not there, so a damaged file and a missing one look identical to callers. DirTemp returns a fixed folder from privateWorkFolder("zeph-viewer"), so every viewer process on the machine writes into the same place.

For the lookups, I want to parse the file once into a map of lower-cased section names to lower-cased key names. For duplicates I keep the first value, which matches the old "return the first match" behaviour. Lines before any section header, comments starting with ';' and lines without '=' are skipped as before. A repeated section header now lands in the same inner hash, and the first value still wins, so lookups across both copies behave as the old linear scan did. I read the bytes through ReadSettingsFile rather than QFile directly, because it reports a state of Missing, Read or Damaged. I store that state next to the parsed sections so callers can ask whether the file was damaged.

For freshness I keep a single cached entry keyed on path, last-modified time and size, and reparse whenever any of those differ. I considered a QFileSystemWatcher, but that drags in an object lifetime and event-loop dependency for something that is only read on demand. A stat per lookup is far cheaper than a full decode. The cost of the simple approach: an edit that keeps the same size within the same timestamp resolution would go unnoticed until the next change. Alternating between two settings files also reparses each time, which I think is acceptable given how the viewer uses one disk's file. The cache is a function-local static with no locking, so it probably must stay on one thread. Callers need a look to confirm that.

I also need a query for the damaged state and a ready user-facing message. The message names the file with native separators and says defaults are used. Those need declarations in the header, and the places that open a disk probably need to call them and show the message. That wiring still has to be found and checked.

For DirTemp I switch to a static QTemporaryDir under the system temp path with a random suffix. Each running viewer then gets its own folder, and the folder is removed when the static is destroyed at exit. A viewer that crashes leaves its folder behind, but it no longer collides with anyone else's. Anything that assumed the old fixed location will need a look.

Tests should pin down several things. Case-insensitive section and key lookup, and first-value-wins for duplicate keys. Quoted values coming back unquoted. A value changing after the file is rewritten with a different size or timestamp. A missing file not reporting damage while a damaged one does. And DirTemp returning an existing folder that ends with a slash and is not the old shared name.